The test helper that reads page sizes from the PDF info output is hard to follow and fragile. It steps through each line by hand and records a size even when a number fails to parse. It should read "Page N size: W x H" lines plainly and keep only the lines it fully understands.

Today pageSizes looks for " size: " in each line and checks that the line starts with "Page ". It then walks a raw pointer past spaces and calls std::from_chars for the width. It skips a fixed three characters, clamped to the line end, to get past " x ", and parses the height. The results of both from_chars calls are never checked, so a line in an unexpected shape still pushes a size, zeroed or half-filled. Floating-point from_chars is also missing from some standard libraries, probably enough to trip a build. Its from_chars calls and its std::min are why the helper needs <charconv> and <algorithm>.

One std::sscanf with the format "Page %*d size: %lf x %lf" says the same thing in a single line. It skips the page number, and spaces in the format absorb the padding. The helper pushes the size only when both fields are read, so a malformed or truncated line is dropped, not guessed at. The includes shrink to <cstdio>. One catch is that %lf follows the locale's decimal point, which is probably fine in the test's C locale. A test should pin that a normal two-page output gives both sizes, and that a line with only a width adds nothing.